The test support helpers for the adaptive-filter tokens still drive every token through a test-only harness with its own creation, run, output and error-text calls. The public session interface that hosts use does the same job, but the tests never go through it. So the bit-for-bit model checks, the creation-status checks and the FIR identification check only prove that the harness works, not the interface users call. The helpers should drive tokens the way a real host does. They should keep every existing check exactly as strict and live in the project's namespace.

Today this helper header builds a TokenHarness everywhere it needs a token. CreateStatus constructs one, clears its error text, calls Create, reads ErrorText and expects Terminate to return 0. ExpectSameOutputs sizes its random input vector from the harness's inputPorts, calls Run, and compares Output(int) bit for bit against the model. ExpectMatchesModel and IdentifiedCoefficients go through the same harness with a file name. IdentifiedCoefficients also uses SetFileName and reads Output(2) as the a-posteriori error. The entry points come from tokens/entry_points.h.

The problem is that all of this tests a private driver. The session type in api/token_session.h is what a host drives, and it is the thing we want the model comparisons to certify. I would rather delete the harness than keep it as a thin adapter over the session. An adapter would keep two spellings of the same operations alive, and any divergence between them would go unnoticed by exactly these tests. The other test files are moving to the session in the same step, so the helpers have to move with them.

The mapping is mostly mechanical. Create, Run, Terminate, ErrorText, ClearErrorText and SetFileName become their lower-case session counterparts. Two spots need real care. First, the session returns an output record rather than a bare double, so the comparisons must read its value field. The index is now a size_t, so the cast to int in ExpectSameOutputs goes away. Second, the input count comes from inputRecords().size() instead of inputPorts. Both must still compare with SameBits, not a tolerance. The special path feeds an infinity into the first input and later a NaN into the last. That path only means something if the value read back is the raw double the token wrote.

The harness header probably also supplied ReadFileText, which IdentifiedCoefficients uses to load each channel's coefficient file. Dropping that header means pulling in tests/support/file_text.h explicitly. The token entry points the callers pass in will come from host/exports.h instead of tokens/entry_points.h. I should still check that the TokenEntryPoint type these signatures use is declared through one of these includes.

The whole header, kNaN and kInf included, goes inside namespace adaptive. The test files that include it are opening that namespace too. Their unqualified calls to CreateStatus, ExpectMatchesModel and the rest should then resolve without qualification. The closing brace has to come after IdentifiedCoefficients so nothing is left outside. Behaviour otherwise stays put. IdentifiedCoefficients still ignores terminate's return value, as it ignored Terminate's. CreateStatus still clears the error text before creating, so the text it returns belongs to that creation alone.

For verification, the existing model-matching tests are the real pin: 80 steps per seed, with and without the special values, must match bit for bit through the session. IdentifiedCoefficients must still see output 2 within tolerance of zero from sample 3·N on, and must read back the coefficients file per channel. CreateStatus callers must still see the same status and error text for bad parameters. Terminate must keep returning 0 on that path. If any of these shift, the session differs from the old harness, and that is worth knowing rather than papering over.